When something other than a plain file sits at the journal's name, such as a link, a FIFO or a folder, an archive write today replaces the link or FIFO and goes on. It fails only on a folder, and then with a generic error. Every one of these cases should refuse the write before the archive is touched, and report it with the archive's "unusable" failure and message. The thing found should be left in place and never written through, so a user is never misled and no file elsewhere gets altered.

Right now a write treats a link or FIFO at the journal's name as something to replace. The test checks that the new record "nuovo" lands and that the journal name is gone afterwards. A folder at that name makes the write throw, and the test accepts any ArchiveError. That split is inconsistent. Quietly replacing a name the program did not create also hides that the folder holds something unexpected. The rest of the project is moving toward a typed ArchiveFailure, and the attachments copy now returns Unusable for a link too. So the journal should do the same: check what is at the name first, and refuse with ArchiveFailure::Unusable before the archive is modified. Reading still goes on as before.

The test needs to pin this down for all four kinds: a folder, a FIFO, a dangling link and a link to a file elsewhere. For each, the write must throw with kind Unusable, and a clean close now counts as failure. The second card must stay "due". A folder must still be a folder, and both links must still be links afterwards. Cleanup then has to remove the leftover itself instead of asserting it vanished. The outside target must keep "fuori" for the linked file and must not be created for the dangling link, since nothing may be written through. The comment above the test also needs rewording to match.